Several places split long work on the records into pieces that run once per event-loop turn, and each one wires up its own zero-interval QTimer and deadline by hand. They should share one way of running work a piece per turn. The piece-runner callback that work on the records hands to its caller should use that same shape, so the contract is stated once.

Today the header spells PieceRunner as a function that takes a piece of type std::function<bool(const QDeadlineTimer&)>, and it includes QDeadlineTimer for that. ProgressDialog::runInPieces repeats the same signature and drives the piece with a single-shot QTimer. It restarts that timer only after each piece finishes. TimeEntryIndex, InvoiceDocumentMaker and the timesheet walker each keep their own zero-interval QTimer and build a QDeadlineTimer from a local constant. The piece signature and the "once per turn, with a deadline" rule are copied in four places. Now that PieceTimer exists, I can name the piece type as PieceTimer::Piece. Then PieceRunner, runInPieces and every member timer all agree on one type, and the header includes platform/PieceTimer.h instead of QDeadlineTimer. The comment on PieceRunner should describe the behaviour through PieceTimer instead of repeating the deadline loop.

runInPieces still runs the first piece at once, before any loop starts. Inside the loop, the PieceTimer callback has to quit the loop and return true when the piece is done or has thrown, so that it stops scheduling more pieces. The old single-shot timer let other timers that fell due during a piece run first. A test should confirm that PieceTimer keeps that ordering. It should also confirm that a thrown exception still reaches the caller and that the return is false when the program quits.